The typing-view tests cannot tell whether the view really evaluates or redraws anything. Today the test view overrides the evaluation, line-metrics, etalon-display and typed-text display steps with counters. So the tests only check that a method was called, and the real code behind those calls goes untested. The helper header should stop stubbing these steps. It should let tests watch what actually happens: the results the session announces, the line metrics it holds, and which text ends up in the editor. It must also keep modal dialogs from blocking a run.

Right now RecordingView in the test-double header overrides a long list of view methods. These are EvaluateTypedText, RunEvaluation, UpdateLineMetrics, ShowEtalonInView, ShowTypedTextWithHeader, ShowTypedText and ShowFindSheet. Each override bumps a counter or pushes a value into a vector. EvaluateTypedText also snapshots TextBytes() and session_.ElapsedMs(), which is why the view keeps a reference to the session. Tests such as resize and refresh compare runEvaluations, etalonShows or headerShows against expectations. That proves the dispatch, but it never runs the real evaluation or display code. The frame-level double, EtalonRecordingView, does the same thing for ConfirmNewEtalon and EvaluateAgainstEtalon.

I want to make those view methods non-virtual. Production has no reason to override them, and the tests only overrode them to hide real behaviour. After that the only seam RecordingView keeps is ShowFindSheet, which really opens a sheet. It can then inherit the base constructor and drop the session reference. Instead of counters, tests observe outcomes. A ResultLog attached to the session counts announced results. Line metrics are read back from the session and compared against QFontMetrics of the view's font. The text in the editor shows which display path the view took. The new-etalon question moves into the host, where ViewInFrame answers it through FrameTypingViewHost.

Running the real evaluation has consequences I must handle. An evaluation probably puts up "Kontrola etalónu" or other modal dialogs. So ViewUnderTest gains a FakeModalDialogs member that rejects anything it is not told to accept, which keeps a run from blocking. I declare it first so it outlives the view and the document. The header then needs the dialogs header, QDialog for the answer codes, and the result-log header. Tests that expect an evaluation to finish must load an etalon and queue QDialog::Accepted, as the typing test setup now does.

Telling the display paths apart from text alone takes a small convention. KeepTypedTextBehind stores "typed" as the session's kept typed text and puts "before" in the editor. ShownDisplay then classifies the editor content. Exactly "typed" means the kept text was shown alone. "before" means nothing new was drawn. Text longer than "typed" that ends in CRLF plus "typed" means it was shown under a header. Anything else is returned verbatim, for example the etalon text, which a test compares directly. The equality check before it keeps "typed" itself from being read as a header. I need to check that ShowTypedTextWithHeader really separates header and body with CRLF.

The tests should pin down several things. A resize rewrap announces exactly the expected number of results. After a single rewrap the editor holds EvaluatedText() and the state is tsEvaluated. RefreshText picks the right display for each category and state. OnInitialUpdate leaves line metrics that match the new font, with editorLineChars greater than zero. The creation test can use a plain CZapisEditorView now that nothing needs recording.